While editing, the app gives no sign of whether or when the document was last saved automatically, and it gives no sign when an automatic save fails. The last autosave time, or the failure with its reason, should show quietly in the menu bar, so users know how much work they could lose.

The main window's header keeps pointers to the menu items it relabels, undoItem_ and redoItem_, plus owned label strings, because an Fl_Menu_Item only keeps the label pointer it is given. I treat the autosave status the same way. It becomes a text-only item after the last menu, starting inactive and invisible. I keep an autosaveItem_ pointer and an autosaveLabel_ string that the label points into. showAutosaveStatus(text) sets the label and shows the item, and an empty text hides it. I prefer this to a separate widget next to the bar, which would need its own layout.

When findMenuItems runs again and picks up the item anew, it has to reapply a saved label. The controller calls showAutosaveStatus from the FLTK thread once the worker reports a result. autosaveStatus() returns the visible label, or "" when the item is hidden, so a test can check that status without looking at the menu's internals.